After a device loss, a rebuild that fails is retried with pauses that grow to as long as 2 s. So when a restarting driver comes back, recovery can lag by up to two seconds. We want a returning driver picked up within a fraction of a second, still giving up about 10 s after the loss.

RebuildRetries starts its pauses at firstPause, 100 ms, and doubles them up to longestPause, 2000 ms. It keeps retrying while failures come less than triedFor, 10 s, after the loss. Once the pause reaches the cap, a driver that finishes restarting just after an attempt waits nearly 2 s for the next one. That is visible stalling. A failed attempt only costs a few milliseconds, so a long cap saves almost nothing. I lower firstPause to 50 ms and longestPause to 250 ms. This keeps the doubling scheme and triedFor unchanged and bounds the wait after the driver returns to a quarter second. The other option is to drop the backoff and poll at a fixed short interval. That would be simpler, but it gives up the cheaper early retries, so I keep the backoff.

The header comment needs rewriting. It states the new range and says the last attempt now fails between 10 and about 10.25 s after the loss. Any test that checks the pause sequence or the last retry time probably needs updated numbers. A test should check that the pauses run 50, 100, 200, then stay at 250 ms. It should also check that retries stop once a failure comes 10 s or more after the loss, and that a new loss resets the pauses.